Many install actions, such as writing registry entries, creating shortcuts, registering DLLs, saving and restoring the default printer, and registering services, take the whole package Installation object. They reach straight into its fields like m_strInstallDir and m_strDefaultPrinter. That ties the actions layer to the package layer's internals. It also makes each action hard to reuse or test on its own. The actions should depend only on the narrow things they need: the install directory, logging, and the saved printer. Shared helpers like path utilities and product config should come from the base layer.

Right now RegUninstallInfo and RegIEExecuteApp take an Installation&. They read installation.m_strInstallDir directly to build the uninstall key values and the vemeet.exe path. RegIEExecuteApp also checks that path's length against kLongestProtocolExePath before calling wsprintfW into a fixed buffer. The same pattern repeats in the shortcut, DLL, printer, service and system-dir actions. The printer code is the worst case: it writes m_strDefaultPrinter on one side and reads it back on the other.

I'm passing a small ActionContext instead, with accessors like InstallDir(), WriteLog(), SaveDefaultPrinter() and SavedDefaultPrinter(). That is better than keeping Installation and only moving includes around, because the field access itself is the coupling. I'm also moving WithTrailingBackslash and ProductConfig includes to base/FilePath.h and base/ProductConfig.h, and LangStrings to base. Then the actions don't pull in app/ or package/ headers at all.

Behaviour has to stay identical. InstallDir() must return the same string m_strInstallDir held, so the length check and the wsprintfW output are unchanged. The printer path needs care. RestoreDefaultPrinter now holds a const reference to SavedDefaultPrinter(), so the context must keep that string alive for the whole call. The empty-check early return must still happen after WaitForPrinterPrograms. Every caller that passes an Installation into these actions needs updating, and the Installation side must implement or adapt to ActionContext. I still need to check how that wiring is done.

A test should pin down four things. RegIEExecuteApp skips registration when InstallDir() is too long. The uninstall strings are built from InstallDir(). SaveDefaultPrinter and SavedDefaultPrinter round-trip between the get and restore actions. And an empty saved printer skips SetDefaultPrinter.